The EXIF panel answers "is a photo on screen?" in two ways, and callers use both: copying the report, the row hit-test, and the main window's remember-this-folder decision. Two answers can drift apart. There should be a single, consistent answer that every caller relies on.

voExif currently has ShowingPhoto(), which returns image2_->isHidden(): the empty-state picture being hidden stands in for "a photo is displayed". It also has ShowsPhoto(), which frmMain::OpenPath already stores in lastPathOpened_. OpenPath then asks again through ShowingPhoto() and compares PhotoFile() with the path before calling shell::RememberFolder. So it asks the same question twice, by two routes. I'll drop ShowingPhoto from the header and the source. CopyReport and RowAt will go through ShowsPhoto. OpenPath will remember the folder simply when lastPathOpened_ is true. I still need to confirm that ShowsPhoto is false after a failed load and that it reflects the path just opened, because the PhotoFile comparison is going away.

The edge cases that matter are the ones the tests already exercise. A photo with no list entries must still count as shown, with picture1 visible and image2 hidden. A file that does not load, such as raw.CR2 in the folder-stepping test, must report the empty state. The panel and desktop tests need renaming to ShowsPhoto and should keep pinning both cases. Other callers of ShowingPhoto, if any, probably need the same rename.